The simulated concentrator answers every entry point at once, so nothing can exercise how the screens behave while a call such as ConsultaEncerrante or RefAltPreco is slow. The control tool needs a "demora MS [CHAMADAS] | demora off" command that makes chosen entry points, or all of them, answer late.

The simulator's state struct, TEstado, keeps the knobs the control tool sets: the clock mode, a forced PPL text, the next register number, the auto-release interval. There is no notion of latency. The new screen tests need a slow line, because the reading and storing loops let events run, and a second OK or a close during that wait must not free the screen under its handler. So I am adding a map from entry-point name to milliseconds, with "*" as the wildcard for every call. I am also adding a DemoraDe(nome) accessor that looks up the exact name first, then "*", and returns 0 if neither is there.

A map keyed by QByteArray fits how the other per-name settings are stored, and it prints cleanly in Mostra. The command clears the map first, so each "demora" replaces the previous setting, and "off" empties it. A negative value is rejected. A comma list sets each named call to the same delay. The state header gets an explicit QString include, since it already holds QString members. The entry points still need to call DemoraDe and actually wait, and the screen tests should check that a slow call is stored once.